The file list behaves unhelpfully in three ways, and they need covering by tests. First, on the first start the app quietly creates the default source folder, and the user is never told. Second, when a file in the list has been deleted since the last refresh and the user clicks it, the caption and the preview pane keep showing the previous file as if it were current. Only the hint line mentions the missing file, so a later save could land on the wrong file. Third, right-clicking a selected entry to open the menu must not drop the rest of a multi-selection.

Today `RefreshDocList` calls `CreateFolderPath` when the source folder does not exist. It returns early only when the outcome is `Invalid`, and a successful creation says nothing. On the first start the default source folder under home/Tavimex/TextReplace/source/ therefore appears without the user ever being told. I want to keep the result of `CreateFolderPath` and, when it is `Done`, put `FmtFolderCreated` with the quoted path into the hint. The test should open a fresh form and check two things: the directory exists, and LbHint reads exactly "源文件夹不存在，已经建立：" followed by `form.Q` of the path. An exact comparison pins the message format, not just the fact that some hint appeared.

In `Preview`, a `Refused` load currently only sets the hint line. The pane keeps its old file, and the existing test asserts exactly that: the GbHint caption stays as it was and `LoadedFile()` is still g.txt. That is misleading, because the caption names one file while the user picked another. I plan to build the problem line once and pass it to both a pane call, `ShowRefused(shown, line)`, and the hint. That way the caption, the pane text and the hint all name the vanished file, and the pane no longer holds a file that could be saved by mistake. The test changes to match. The caption is "当前文件：" plus the vanished path, `LoadedFile()` is empty, and both LbHint and MemoHint contain the path. Sharing one string keeps the wording in the pane and the hint identical. How `ShowRefused` clears the loaded file still needs checking inside `OutputPane`.

The menu case concerns the list's selection handling. A right-click on an entry that is already selected should leave the whole selection alone. The test selects item 0, control-clicks item 1, then right-clicks item 1's rect. Afterwards exactly two items must be selected, and they must be 0 and 1. Whether the list already handles this correctly, or the right-click currently collapses the selection, is something I still need to check in how the context menu is wired.

An edge case: the folder-created hint should fire only for `Done`, not when the folder already exists. The `FolderExists` guard handles that, so refreshing an existing folder stays silent.